Today the promise that commits made durable are on disk when they return assumes PostgreSQL always flushes its WAL at commit. That is false when a site sets synchronous_commit off for the database or the role. A commit the Qel export register relies on could then be lost after its file is already named. Commits made durable should wait for the flush whatever the site configured, while any stronger setting the site chose is kept.

The dialect comment on durableCommitsStatement says PostgreSQL flushes its WAL at every commit because synchronous_commit is on. That is only the server default. ALTER DATABASE or ALTER ROLE can set it off, and every new session inherits that value. Connection::makeCommitsDurable is meant to close exactly this gap. So the comment has to stop claiming PostgreSQL needs nothing and point to makeCommitsDurable as the place that handles the off case. I keep the SQLite explanation: WAL with synchronous NORMAL syncs only at a checkpoint.

I have to be careful about the fix itself. Blindly running the statement on PostgreSQL would downgrade a site's remote_apply to on. Instead I read SHOW synchronous_commit and act only when it is "off". Every other value waits at least for the local flush. The QelExportRegister's record step also needs to call makeCommitsDurable before the commit that names the file.

A test should set the value at database level, and at role level restricted to this database, check that a new session sees it, then check that "off" becomes "on" and "remote_apply" stays unchanged. It then resets each setting afterwards.